When no processor is given (neither --cpu nor --profile), flashing assumes the profile's processor. A board that identifies itself as the other one, for example an ST10F168 answering D5h, fails with a wrong-processor error even though the target has just said what it is. Without an explicit processor, the target's identification byte should pick the processor and its chip loader. The progress should say which it picked, and the result line should name it.

Under --repeat, the application and loader files are also read again for each board. A file changed or removed mid-run can therefore put something different on later boards than on the first. Each file should be read once for the whole run.

Today the processor comes only from the profile. The one-line intro names it through IsST10F168(CurrentProfile), and the bootstrap compares the identification byte against what the profile expects. A C167 profile meeting a D5h target ends in a communication error. That is right when the operator asked for a processor. It is needless when nobody did, because the handshake has already received a byte that tells C5h from D5h. So when neither --cpu nor --profile is given, the run should take the processor from that byte. The identified chip's loader, LoaderC167.sre or LoaderC168.sre, is the one that goes out. Any other byte still fails as before.

I am letting the bootstrap decide, with a cpuAuto setting on the host, rather than running a probe step ahead of it. The identification is already recorded as an outcome holding the reply byte, so the choice can be made where the byte arrives. The processor code test gets by-identification cases. With an ST10F168 profile and C5h it sends the C167 loader. With a C167 profile and D5h it sends the C168 loader. With '*' it fails with the same acknowledge text as before. Each case also checks that the first outcome is the Identification step, with the reply byte and Done or Reply.

There is one edge case with --loader. Until the byte comes, the run cannot know which chip loader the user meant to replace. For CPU flash with the processor automatic, the named loader stands for both the C167 and the C168 loader file. The intro can no longer name the processor up front. The progress instead says "The target identifies itself as a C167 (C5h): its chip loader is 'LoaderC167.sre'." or the ST10F168 wording, and the run keeps the last identified processor for the result's "cpu" field.

The existing --repeat wrong-processor tests depend on a board answering another processor's byte and failing. With automatic choice that board would simply be programmed. Both of those tests now pass --cpu C167 explicitly, and their comment says so.

For reading files once, the run keeps the loaded application from the file check before the first erase. The loaders are kept from the first bootstrap that sends them. Later boards take both from memory instead of reopening files through the old per-step record source. This makes "what was checked is what is sent" true across a whole station run.

The new tests should pin down several things. For each of C5h and D5h, the exit status is 0, the JSON "cpu" is C167 or ST10F168, and the message appears on stderr. The boot bytes must be a zero byte, then the preloader, then the chosen loader's part1 and part2. The C168 loader is written to disk in both cases, so the C5h case also proves it is not picked by mistake. For read-once, I compute the first board's length as kBootBytes plus kCpuBanks times kErasePacketBytes plus the binary size of every record, and take that many received bytes. Then I delete Appl.sre, PreLoad.bin and LoaderC167.sre, clear what was received and reset the simulator. The second board must still report done. Its received bytes must contain the first board's bytes, allowing for zero bytes of earlier tries around them, and the CPU flash must read back the image. After that, Ctrl-C ends the run with status 0.